Tessel should answer `--report` from the command line without needing a display, as `--version` and `--help` already do. Only opening the window should need a GUI application. This lets reports run on headless machines and in scripts, with the same settings location as before.

Today `main` reads the arguments before any application object exists, so `--version` and `--help` can answer without a display. But it sets the application name, version and organization through `QApplication::`. Those are static members that `QCoreApplication` defines, so the calls behave the same either way. Writing them through `QApplication` suggests the startup needs the widget class. I'll call them through `QCoreApplication` and rewrite the comment to say that `--report` also answers without a display and that only the window makes a `QApplication`. The organization name stays "Tessel", so the view options still live in `~/.config/Tessel/Tessel.conf`.

The report path probably also has to decode plan images away from the widget code. Moving decoding into a separate decoder and keeping one decoding per image in `PlanImageCache` fits that. Whether the report pulls in anything that still needs a GUI still needs a look. A test should run `--report`, `--version` and `--help` with no display available and expect each to succeed.